Exporting to XLSX goes wrong when the table has more records than a worksheet can hold once the title row is counted. Such an export should be refused with a clear message that states the numbers, and nothing should be written to disk.

A worksheet holds kXlsxMaxRows rows, and the export also writes a title row. A table with exactly kXlsxMaxRows records therefore needs one row more than the sheet allows. The exporter probably does not check this today. It either writes a broken file or fails partway, after the target file is already open. I want the check done up front, before any file system work. That means comparing the record count plus the title row against kXlsxMaxRows and throwing an error whose text gives both the record count and the required row count. Checking at the start is better than stopping mid-write, because it leaves no partial or temporary file behind.

The test should cover the exact boundary: kXlsxMaxRows records with only the UID column shown and the title enabled. It checks that the message contains "1048576 records and the title need 1048577". It also checks that the temporary directory is still empty, counting hidden entries, so no temp or lock file slips through. Reserving the table first keeps building that many rows affordable.